A few spots in the row-warping header and the code around it have formatting slips: statements and member declarations run together on one line, a sorted include block is out of order, and some signatures break past the usual width. Tidy them so the files match the project's formatter style, with no change in behaviour.

Right now the header lists `<cstddef>` ahead of `<atomic>`, which breaks the alphabetical order of the other includes. `FrameWarp` declares `isReference_` and `avx2_` on one line. The `AddMapSampleRow` declaration wraps at a different point than the formatter would choose. The same kinds of slip appear in the matching source file, where the constructor initialiser list and the `args.scale` and `args.finiteFields` assignments each share a line. There is also a fused brace in `FuseInto` and a fused declaration in `Pyramid::SumWeights`. A few AVX2 kernel calls are wrapped differently from what the formatter would produce. These look like edit leftovers, not deliberate choices.

I will reformat each of these to the standard layout and leave the token sequence alone. I will not touch any declaration order, argument list or expression. Member order matters for the initialiser list, so `isReference_` stays before `avx2_`. The `AddMapSampleRow` declaration and its definition should wrap the same way. No new test is needed, because behaviour is identical. The existing tests and a clean formatter check are enough.